When the emulator lists a set's files in a form the program cannot read, the check reports that the set has no ROM files and passes it. That claim is wrong. The check should only say "no ROM files" when the emulator truly lists nothing. Otherwise it should give no good verdict.

Right now `heldFiles()` reads the emulator's answer and passes it straight to `CrcIndex::fromText`. If the resulting index is empty, it returns `NoRomFiles`. Two different cases lead to an empty index. In one, the emulator printed nothing because the set has no ROM files. In the other, it printed lines that `fromText` couldn't parse, such as an error or garbage. The second case currently passes as `NoRomFiles`, which counts as a pass. I'll keep the raw bytes in a local variable. After an empty parse, I'll return `NoRomFiles` only when the text trimmed of whitespace is empty, and `NotGood` otherwise. That way a blank line or a trailing newline still means "nothing listed". I don't want `CrcIndex` to report parse failures itself. The distinction depends on the emulator's answer, so it belongs here.

The test should pin this down with a fake `mame` script that prints a junk line for `-listcrc` and "is good" for verification, and should expect `NotGood`. For that to work, the test harness has to be able to write a file from a "today" obstacle, which is the part after the space. Also, a run that wrote a fake emulator shouldn't be checked against the usual expected invocation.